A desk scan can hang without limit when the database peer freezes mid-statement. Execute, BeginTrans, CommitTrans and RollbackTrans wait as long as the driver does, cancel included, so the operator is left staring at a stuck desk. Whoever runs a unit of work, such as a scan, needs to bound every call within it by one deadline. A call still running at that moment should be given up with a distinct error, leaving the connection ready to reopen. It must also be possible to ask whether a given-up call might still be taking effect on the server.

Today every statement and transaction call on Connection goes through m_worker->call with a lambda that captures by reference. The calling thread blocks until the database thread returns. Execute writes its recordset into a local and writes recordsAffected straight through the caller's pointer. Those captures are only sound because the caller always waits. If the caller stops waiting, the database thread would later write into a dead stack frame. So a plain timeout wrapped around the existing call is not enough. Anything the database thread touches must be owned jointly, so it stays alive after the caller leaves.

I'll add a small shared object for this. It holds a mutex, a condition variable, a done flag, an exception_ptr, the result recordset and the affected count. The work is posted to the worker with captures by value: the shared object, the raw worker pointer and the work itself. The work writes only into the shared object, and finish() flips done under the lock before notifying. The caller waits until the deadline with a predicate, so spurious wakeups are harmless. If the wait succeeds, the caller rethrows any stored error or takes the result. Execute passes only a flag saying whether a count is wanted, then copies affected back into the caller's pointer itself. If post fails, I throw ConnectionClosedError rather than waiting on something that will never run.

When the deadline passes I can't cancel the driver's call: it may sit on a frozen socket until it gives up. So I let the whole worker go. I push a weak_ptr to it onto m_givenUpCalls, pruning expired entries first. I add its openCount to m_opensLetGo so openCount stays truthful across worker swaps. Then I call abandon() and start a fresh worker. The call raises a new error numbered 3712, with its own message, and the header documents that the connection is left closed for the next check to reopen. givenUpCallsRunning reports whether any abandoned worker is still alive. The scan code needs that, because until the worker ends, a stamp it sent might still land.

The deadline is opt-in: m_callDeadline is optional, and with none set every path keeps the existing blocking call. The scan sets one deadline for its whole span and clears it on exit, so the bound is absolute, not per call. A second call after the first has consumed the budget is bounded by whatever time remains. I'm keeping this as a deadline rather than a per-call duration because the scan's budget is what the operator feels.

One side concern: the connection string is read by the progress counter's thread as well. I'll guard it with a mutable mutex in the getter and setter. Open and OpenAsync will read it through ConnectionString() instead of touching the member directly.

Tests should pin down several things. A call finishing before its deadline returns its result, its affected count and its error unchanged. A call stuck past the deadline raises the given-up error promptly and leaves state at closed. givenUpCallsRunning is true while the abandoned thread still runs and false after it ends. openCount still includes opens from workers that were let go. And with no deadline set, behaviour matches the old blocking path.